Bookmark entries in the main window's favourites menu appear with the right titles, but choosing one does nothing useful. The bookmark's web address should open with the desktop, and each bookmark should be reachable by name through the command host like every other menu command.

The emptyBookmarksStayHidden test already builds the favourites menu from settings. It checks that empty slots stay hidden, that a title with "&" is shown as written, and that the bookmark table goes back to the store unchanged on exit. What it never checks is what happens when a bookmark is chosen. I want selection to go through the same path as other commands. The menu action should be registered with the command host under an indexed name, mnuFave(n), so the host's command() lookup returns that exact action. Its trigger should call the state's ShellOpen with the stored address. I route through ShellOpen, not a direct desktop call, because the fixture can replace it. The test then observes the open without launching a browser.

The test should replace ShellOpen with a recorder and check that host()->command("mnuFave(5)") is the same object as items[5]. It should trigger that action and check that exactly one target was opened and that it equals Favourites[5].address. The index in the command name has to match the slot index in settings and not the position among visible entries. Otherwise hidden empty slots would shift the numbering. The test needs the CommandHost header. Wiring the names into the host probably means touching the window's menu-building code, which still needs a look.